When compiling an action list runs into a refused limit, a document, journal, reference or frame is still built. The reader stores a code reference and carries on as if nothing went wrong. A refused limit in any action list should make reading the object fail, as other refused limits already do.

Right now CqlDocument::Read calls ReadInit, which returns void. It then writes the ReadAction results for "save", "copy" and "delete" straight into header_ with Put32. ReadAction returns a bare uint32_t, so a refused limit cannot be told apart from a real code. The underlying reader is changing to return std::optional<uint32_t>, where an empty value means refusal. ReadAction should hand that back as a bool and store the code itself in the given RecordField. That avoids returning an optional and unwrapping it at every caller. ReadInit then becomes a thin wrapper that also returns bool.

In this file, Read stops with nullptr as soon as ReadInit or any of the three actions fails, and only then checks Complete(). Journal, reference and frame need the same ReadInit check. Forms, controls and menu items get parallel handling for their own code paths. A test should feed a document whose "copy" action exceeds a limit and confirm that Read returns nullptr instead of a header with a stored code.